Controls that paint through an offscreen surface keep stale pixels. Before a dirty part of the surface is painted again, it has to become fully transparent, whatever it held. A plain transparent fill only blends, so old content stays behind and shows through the redraw. Every renderer, test doubles included, needs a way to do this clear.

The renderer interface can draw, fill and frame rectangles, but every fill goes through normal blending. Filling with transparent black therefore leaves the old pixels in place. The control code is about to keep offscreen surfaces and invalidate parts of them, from InvalidateInParent, InvalidateChild and a new InvalidateSurface. Those parts must be wiped to transparent before they are repainted. So I'm adding a pure virtual ClearRectangle to the renderer. It replaces the pixels inside the rectangle, clipped as usual. Giving FillRectangle a flag that means "replace" would blur what its existing bool does, so I'm not doing that. The JUCE renderer implements the clear by filling through the internal context with replace turned on, inside a scoped save state. Like the other calls, it returns early when there is no graphics or the rect does not convert.

Because the method is pure, every subclass must override it. That includes this null or recording renderer in the tests, which gets an empty body, the same as its other drawing calls. Tests should pin down that a cleared area of an offscreen surface ends up transparent before the dirty children are drawn again.